The forms event hooks (the event raiser, the focus bookkeeping, the native window table) all live in one hidden global forms state. Any caller, this demo program included, can only reach that one instance. The forms state needs to belong to an interpreter, with each caller saying which state it means, so separate interpreters don't share event routing or focus.

Right now ctl_set_event_raiser, ctl_raise, focus_events and the focus helpers all reach into forms_state(), a single implicit FormsState. I'm changing those entry points in the control code to take a FormsState& explicitly. ctl_focus_got, ctl_focus_lost, ctl_deliver_focus_events, ctl_scroll_notify and the local raise helper thread it down to obj_raise_event. The focus_events() accessor goes away, and callers reach the focus state directly as fs.focus. I'm passing the state in rather than keeping a global and swapping it. That way each call site names its owner, which is the interpreter, reached through forms_of(interp_current()).

This main program only installs print_event as the raiser. It needs the forms_state.h include and the forms_of(interp_current()) argument. The same mechanical update is needed in every other caller: the help-control test's native_set_table, the window-ops tests' app_flush_focus_events, and probably other code I still have to check. The existing focus tests should keep passing once they are updated the same way. They cover lost-then-got ordering, flush being a no-op while ON-LOST-FOCUS runs, single delivery on a repeated flush, and a pending object destroyed before the flush.